Tests that simulate a GT9xxx firmware download can confirm that a burn happened, but they cannot check that the simulated flash ends up holding the image. We need a shared way to verify that the download left every part of the image in flash.

Today this header gives tests a way to build a GT9xxx image in the layout the updater reads, and a fixed image length, kGt9xxxImageLength (0xD00E + 4096). There is nothing here that compares what the simulated flash holds against such an image. Upgrade tests can count burns on SimGt9xxxFlash, but counting burns does not show that a download completed. I am adding a declaration, FlashHoldsImage, which takes a SimGt9xxxFlash::Flash and the image. It answers whether the flash holds every part the download writes: the SS51 sections, the DSP and the bootloader, plus the boot ISP and link sections when the image is long enough to carry them. To use that Flash type the header now has to include SimGt9xxxFlash.h.

I am putting it next to MakeGt9xxxImage so one helper owns the image layout and each test does not re-slice offsets itself. The length condition is the edge case to watch. A short image must not fail just because it has no ISP or link part. The definition, which goes in the matching source file, needs to follow the updater's section offsets exactly. Tests should check three things: a full image after a successful download matches, a short image matches without the optional parts, and a corrupted or partial flash does not match.